The start-up test for the Max integration, `RunsEveryStepAndPostsAFailure`, hard-codes a table of 27 common symbols with their expected names, inside a test that is about whether every start-up step runs and how a GUI start-up failure gets posted. This table duplicates the symbol list and has to be hand-edited, count included, whenever a common symbol is added, renamed or dropped. It also mixes two concerns into one test. The start-up test should check only start-up behaviour. The test file should no longer carry a second copy of the symbol inventory.

Today `RunsEveryStepAndPostsAFailure` first drives start-up and checks that the GUI start-up ran once (`guiStarts == 1`), that `symbolsReadyForGui` is true, and that no message was captured. It then builds two parallel arrays. One holds pointers to members of `maxmsp::CommonSymbols`, from `sym_append` through `sym_state`. The other holds the matching name strings. A `static_assert` pins both arrays to 27 entries, and a loop compares each symbol against `gensym` of its name. Only after that does the test install a throwing GUI start-up and check how the failure is posted.

The trouble is that this block is a second, hand-kept inventory of the common symbols. Any change to the symbol set means editing the pointer array, the name array and the literal 27 in step. If the arrays drift, the failure points at this start-up test, which makes it look as though start-up broke. The check also has nothing to do with running every step or posting a failure. `symbolsReadyForGui` already shows that symbol initialisation happened before the GUI step, and that is the ordering property this test actually cares about.

I'm dropping the whole table-and-loop block. I won't move it into a separate test here. Whether per-symbol name correctness deserves its own check, and where it should live, still needs a look near the symbol definitions. It shouldn't sit in a test about start-up sequencing. I considered only trimming the `static_assert` so the count stops being a trap, but that still leaves a duplicated list in the wrong test. Once the block is gone, nothing in the file uses `std::size`, so the `<iterator>` include goes too. I need to confirm `<cstddef>` is still needed for anything else before leaving it, but it stays for now.

After the change, the test still pins down three things: the GUI start-up runs exactly once, symbols are ready by the time it runs, and a clean start-up posts nothing. The failure half, where the GUI start-up throws a `qev::Exception` with "no display", keeps checking how that failure is reported. No other file should need touching for this, though I'll rebuild the test target to make sure removing the include doesn't break anything that was relying on it transitively.